When an editor saves the configuration file as Unicode (UTF-8 with a BOM, or UTF-16 in either byte order, with or without a BOM), no key matches. Every setting silently keeps its default, yet the program reports the file as read. Such files should be read correctly. A file that is not text at all should produce an error saying so.

Today ReadConfigFromFile reads the file line by line with std::getline, strips a trailing CR, and hands each raw line to ApplyConfigLine. With UTF-16 every other byte is zero, and with UTF-8 the BOM sits in front of the first section header, so keys and sections don't match. The user still gets the "read" message. My plan is to read the whole file into bytes and then convert it to Windows-1252 in the text codec header, next to FromWindows1252 and ToWindows1252, so other readers such as ReadTextLines can probably use it too. A BOM is honoured when present. UTF-16 without a BOM is recognised by its zero bytes: they must all fall on one parity and cover more than half the characters. Bytes with no zeros pass through unchanged. Zeros that match neither pattern mean the result is nothing.

Edge cases: surrogate pairs and lone surrogates each become '?', and so does an odd trailing byte. Characters outside the code page also become '?'. An empty file stays empty text. If a zero character is still present after decoding, the file is refused. The config reader then reports a localized reason that every setting keeps its default, and it splits lines with TakeLine instead of getline. Tests should cover every encoding of one INI file, a binary file keeping its defaults with the message, and the codec cases on their own.